The delivery-place dropdown in the quotation detail form lists every delivery place of every company, so a buyer can pick a place belonging to another company for the process. The list should offer only the places of the process's company, plus those tied to no company, because a place from another company makes no sense for a purchase.

Right now Q_LocalEntrega selects sequencial_local_entrega and descricao_local from korva_mat.local_entrega ordered by descricao_local, with no filter at all. FormShow just closes and reopens it before binding cmbLocalEntrega. I'll add a condition of codigo_empresa = :codigo_empresa or codigo_empresa is null, so places shared by all companies stay available. I'll bind the parameter in FormShow, because the company is only known once the form is about to show. The natural source is the process row itself: look up the codigo_empresa field on MainTable. When MainTable is absent, the field is missing, or its value is null (probably a new process not yet filled in), I fall back to m_lista->empresaSelecionada(), the company chosen in the list.

The default-place query in the list form needs the same company filter. Otherwise the pre-filled default could fall outside what the dropdown offers. A test should pin down that a place of another company is excluded. It should also check that a null-company place is included, and that the parameter follows the process's company, not the list's selection, when the two differ.